The borderedCaptionsKeepAGap test measures where a caption label's dark "ink" sits inside its grabbed image. It does this with a hand-rolled scan that keeps separate running minimum and maximum values, seeded with sentinels, and then checks one long combined condition. That makes the required margins hard to read. A label that draws no ink at all can also slip through. I want the same gap requirements, stated plainly against the picture's edges, and the check should fail when nothing is drawn. The two awkwardly wrapped rows in takesOverVbCode_data should be laid out consistently, with their data unchanged.

Today the test scans the pixels from 1 to width−2 and from 1 to height−2, skipping the one-pixel border. It tracks inkLeft, inkRight and inkBottom, seeded with right, 1 and 1. It then asserts inkLeft−1 ≥ 2, right−inkRight ≥ 2 and bottom−inkBottom ≥ 1, where right is width−2 and bottom is height−2. Written against the image itself, those rules are: left edge ≥ 3, right edge ≤ width−4, bottom edge ≤ height−3. The real intent is buried under the offsets. The sentinel seeding also has a weakness. If no pixel is darker than 128, the variables keep their start values, and for any label of normal size all three inequalities hold. A blank caption therefore passes a test meant to prove the caption keeps its distance from the border.

I will collect the dark pixels into a single QRect by uniting one-pixel rects. The loop bounds stay the same, from 1 up to but not including width−1 and height−1. Then I assert the three limits directly. This gets rid of the sentinels. A null QRect united with a pixel rect gives that pixel rect, so the first hit seeds the rect correctly. If nothing is found, the rect stays null with left 0 and right and bottom −1. That makes ink.left() ≥ 3 fail, so an empty label is now reported instead of passing. I split the check into two QVERIFYs, one horizontal and one vertical, so a failure points at the direction that was violated. That partly replaces the removed qPrintable message, which printed the ink extent and the image size. I accept losing that detail for the shorter form. I could have kept the explicit min/max variables and only rewritten the condition, but that would keep the sentinel problem.

I need to check that the thresholds match exactly. inkLeft−1 ≥ 2 is ink.left() ≥ 3. (width−2)−inkRight ≥ 2 is ink.right() ≤ width−4. (height−2)−inkBottom ≥ 1 is ink.bottom() ≤ height−3. QRect::right() and bottom() are inclusive, which fits here because each pixel is added as a 1×1 rect. The top edge was never checked and still is not.

In takesOverVbCode_data, the "help button" and "a variable" rows only need rewrapping so the continuation lines line up. Their strings and the order of the columns must stay identical, so the test still pins the same VB code, title, text, options, message and expected first line.